Rendered text images sometimes cut glyphs off. Tall capitals or accents that rise above the first line's box lose their tops, and marks that hang below the last line lose their bottoms. This happens in both the plain and the tagged layout paths. Separately, right-aligned or centred text loses the first pixel column of its longest line. A lone right-aligned or centred line should come out exactly like the left-aligned one. Every glyph should be drawn whole, with the image and its origin grown to fit the ink, so callers can place it correctly.

In `layoutPlain`, the picture's height today is `bottom + lineHeight + 1`, where `bottom` is the largest run `y`. Runs are drawn at `run.y`, and `originY` is fixed at 0. Nothing in that sum accounts for ink outside the line box. Each run carries a measured `qxRunExtent`, and its `minY`/`maxY` are offsets from the baseline. A glyph whose `minY` lands above the line top, or whose `maxY` lands past the last line, gets drawn outside the bitmap and cut. `qxLayoutTextL` has the same problem: `T` and `B` come only from `ext.top` and `ext.bottom`, which look like fixed margins for effects rather than actual ink.

I'll add a small helper that turns an extent into ink rows measured from the top of the run's line. It takes the font's `baseline` (0 if there is no font) and adds `minY` and `maxY`. When the extent is empty (`maxY <= minY`), as with blanks, it returns 0,0 so those runs never move the bounds. Both layout paths can share this one helper, which keeps the baseline arithmetic in one place instead of two.

In the plain path, I track `top` (never above 0) as the smallest `run.y + t0`. I track `below` (never below 0) as how far any `run.y + t1` passes `bottom + lineHeight + 1`. The height grows by `below - top`. Runs are drawn at `run.y - top`, and `originY` becomes `top`, so callers shift the picture up by the overflow and the line stays where it was. In the tagged path, I keep the existing margins and add overflow on top of them. `T` takes `ext.top + min(0, y + t0)` and `B` takes `ext.bottom + max(0, y + t1 - (Y + lineHeight + 1))`. That requires computing `Y` in a first pass, then folding in the ink in a second pass. The per-run band that clears `c.cover` before drawing has to widen to the same rows. Otherwise a tall glyph would leave stale coverage, or miss clearing, above `oy` or below `oy + lineHeight`. Both ends are still clamped to `0` and `height`.

The alignment bug is a separate off-by-one. The right edge `R` is the maximum of `r.x + r.ext.maxX + 1`, and it is then capped at `width - 1`. When the longest line is what sets `width`, that cap pulls `R` one column short. The longest line then shifts left by one and its first column falls off the image. Capping at `width` is correct: `maxX + 1` is already an exclusive edge.

Edge cases to keep in mind: with a null `font` the baseline is 0, so the ink rows are just the raw offsets. Blank-only runs contribute nothing. Lines made only of underlined spaces right-aligned should still collapse to a width of 1. In the plain path, area checking still runs on the enlarged size, so very tall overflow hits the existing `ERR_BITMAP` limit rather than overrunning.

For tests, a right-aligned and a centred "Wolf " in bold should have the same width as left-aligned "Wolf", and match it column for column. Bold fills the last column, so an off-by-one shows up there. The underlined-spaces case should report width 1. I'd also want a case with a glyph rising above the line, or falling below it, checking that `originY` goes negative, that the height grows, and that the outermost ink rows are not empty.